The receipt check in our test checker fails runs that are actually correct. The messaging pane's own visibility rule counts a row as seen when its bottom is less than 50 px below the view. That means a short row sitting entirely under the view can get a read receipt even though none of it was on screen. The agent journals only rows that intersect the view, so the checker reports "receipt-not-in-view". I want these cases recorded and counted as an allowance, not failed.

Today Agent::noteView walks the pane's message rows under the client state lock. For each row that is not mine, not already in viewed, and that passes inView (its mapped frame intersects the viewport rect), it records the id and later writes a "view" journal line. The checker then requires a "view" line for every read receipt. The pane's visibility rule is looser, though. It counts a row whose bottom is less than 50 px below the view as seen. So a short row fully under the viewport gets reported read while the journal holds nothing for it, and the run fails with "receipt-not-in-view".

I don't want to widen inView itself. That would make "view" claim something the user had on screen when they didn't, and the receipt check would lose its sharpness. Instead I'll add a separate test, justBelowView. It uses the same mapping of the row's frame into viewport coordinates, requires the row not to intersect the viewport, and requires the distance from the viewport bottom to the row's bottom to be strictly between 0 and 50. It also returns false for a missing row, area or viewport, or for a hidden row, mirroring the guards in inView. Such rows get a distinct "near" line, deduplicated through a new nearView set kept beside viewed. A row first seen near and later scrolled fully into view still earns its "view" line, because the check against viewed is separate. Journal writes stay outside the lock, as now.

On the checker side, "near" becomes an allowance named "read just below the view", checked after the first-showing allowance. I'll also update the header comment. The self-test should rewrite ben's "view" line for m1 to "near" and expect that allowance to be counted rather than a failure.